Strings.LoadFromFile, and likewise Registry.RestoreKey/LoadKey, read a file until it ends. When pointed at a device with no end, such as /dev/zero, they never stop and keep growing memory. Reading should be bounded so these fail cleanly instead: LoadFromFile with an EInOutError saying "File too large", and RestoreKey by returning false.

Today Strings::loadFromFile opens the file and runs its own read loop. It fills a 64 KiB buffer, retries on EINTR, and appends to a std::string until read returns zero. A device like /dev/zero never returns zero, so the string grows without bound. The registry's readKeyFile has the same problem through ifstream and rdbuf. I want one bounded reader, readToEnd in vm/read_whole_file.h, that both places share. It reads up to a limit and returns false with errno set when it fails. I expect it to use EFBIG past the limit, since the test wants the message "File too large".

In loadFromFile I have to save errno right after the read and before close, because close can overwrite it. Then I close and throw EInOutError from the saved value. The open failure keeps its EFOpenError text. readKeyFile switches to open with O_CLOEXEC and returns nullopt when the read fails. Tests should check that LoadFromFile on /dev/zero gives "File too large", that the list stays unchanged afterward, and that RestoreKey on /dev/zero returns false.